Redrawing the trend chart costs too much once several traces are visible. Every repaint strokes each trace's decimated columns as QPainter lines over the cached background. With dense data, wide plots and frequent repaints this keeps the CPU busy. The chart should look the same, including the lines that bridge empty columns, but each frame should cost clearly less to render and should allocate nothing.

Today render() decimates each visible trace into m_columns and draws the cached background. It then clips to the plot and calls paintTrace for every visible trace, which fills the m_lines scratch vector and strokes it with the painter. Each column is a vertical segment, so the painter rasterises many short lines per trace every frame, and that is where the time goes. Instead I want a reusable m_frame: copy the background into it with memcpy, then have fillTrace write each trace's column spans directly as pixels. Each trace first converts its columns to device rows in m_rows, then clips them per device column into m_deviceTops and m_deviceBottoms. The columns are filled in blocks of FillBlock, row by row, and blended with a premultiplied scale helper.

Only the lines that join columns across empty ones still need the painter, so they go into per-trace m_gapLines and are drawn after the frame with the old clip. frameOf uses RGB32 when the palette base is opaque, so the copy onto the device does not blend. Otherwise it keeps the background's format, and it reallocates only when the size or format changes. The edge cases are device pixel ratios other than 1, clipping at the plot edges, and traces that are hidden. Tests should check that the pixels match the stroked output within a small tolerance, at both ratio 1 and 2, and that gap lines still appear.